The end-to-end tests that run the built korvex-cli binary each repeat the same setup. They make a temp directory, read KORVEX_DATA_DIR, copy the functions and constants folders, and remove the directory afterwards. The prompt-preview and interrupt tests carry identical copies. The setup should live in one shared place so future fixes or new test suites don't drift apart.

PromptPreviewTest builds its own sandbox in its constructor. It creates a directory from a "korvex-prompt-XXXXXX" pattern with mkdtemp, records a failure if KORVEX_DATA_DIR is missing, and creates root_/bin. When the variable is set, it points program_ at korvex-cli in that build directory and copies bin/functions and bin/constants in. Its destructor calls remove_all on the root. InterruptTest does the same thing word for word, except its prefix is "interrupt". I'm moving this into a BuiltProgramFixture base class in a shared header. Its constructor takes the name fragment and keeps the protected root_ and program_ members, so Start(), which passes program_ and root_ to ProgramOnTerminal, keeps working unchanged.

I prefer a base class over a free helper function. The cleanup belongs in a destructor, and both fixtures read root_ and program_ directly as members. The base needs to keep the non-fatal ADD_FAILURE behaviour when KORVEX_DATA_DIR is unset, and still create bin with an empty program_ in that case. Each subclass's temp directory naming should still depend on the fragment it passes. Both test files need the include, and the build rules probably need updating so the header is found. The existing tests are enough to confirm nothing changed, so no new test is needed.